A generated schema.sql now sits in the SQL directory next to the numbered migrations. The test fixture applies every .sql file there in sorted order, so it would run that generated snapshot as if it were a migration. Only the numbered migrations should be applied when preparing the test database.

In PgTest::prepare, the fixture lists VANTRY_SQL_DIR, keeps every entry with a .sql extension, sorts the paths and executes each file. That worked while the directory held only migrations. The generated schema.sql is the result of running those migrations, and because "s" sorts after the digits it would run last on top of an already-built schema. At best it duplicates work, and more likely it fails on objects that already exist.

Migrations are named with a leading digit, so I keep only files whose filename starts with a digit. I cast the character to unsigned char before std::isdigit, which needs <cctype>. I am not excluding schema.sql by name, because any other non-migration file that shows up there later would cause the same problem. The same filter has to go into the other test harness that loads this directory and into db::migrate, so all three agree on what a migration is. Separately, Identity is being renamed to Principal, so the signature of request changes with it. A test should check that preparing the fixture succeeds while schema.sql is present in the directory.